Saving a clipped picture ("名前を付けて保存") has to behave the way users expect from a bitmap saver. Whatever name they type, with or without an extension and even one ending in ".png", the file should be a 24-bit BMP that other programs open with the right colours. When saving cannot happen (an unwritable folder, a full disk, a folder given as the name, a missing folder, no name, or nothing to save), the user must be told why. An existing file or device must stay untouched, and no stray temporary files may be left behind.

I want the save step to depend on nothing from the window. I give it a `Surface` and a path, and it returns a `SaveOutcome` that says whether it saved and, if not, a reason. The tests in other files are already moving off real Qt widgets onto a fake front end. A plain function like this fits that direction, and I can test it here next to the other Qt platform pieces.

The obvious route is to hand the pixels to `QImage::save` and let it work out the format from the suffix. That fails the user twice. "picture.png" would come out as a PNG, and "noextension" would give no format at all. The format has to be fixed to BMP whatever the name says. The depth matters as well: the pixels are 0xFF-alpha ARGB, and a bitmap written straight from them would probably carry 32 bits. I need 24 bits per pixel with rows padded to four bytes. For a 47-pixel-wide picture a row is 141 bytes, padded to 144, so the file is 54 + 144 × 33 bytes. The test should check that exact size.

The failure side is where a naive writer hurts. Opening the target for writing truncates it before anything can go wrong. A picture with no pixels would then wipe an existing file, and a full disk would leave half a file. So I write the whole bitmap to a temporary file in the same folder first, and only rename it over the target once every byte has been written and flushed. If anything fails, I remove the temporary file and return the reason. An empty `Surface` should be refused before anything touches the disk.

The edge cases to cover are these. A path under /proc cannot be created. /dev/full accepts the open but fails the write, and it must still be a character device afterwards, never replaced by a regular file. A path that names an existing directory must fail and leave that directory in place. A missing parent folder fails. An empty name fails. A null picture over "keep.bmp" must leave its contents reading "precious". Every one of these must give a non-empty reason, because the caller will probably show that text to the user.

For the test, I build a 47 × 33 picture where each pixel encodes its own x and y. I save it under "RozAze.bmp", "noextension" and "picture.png". Each file must read back through `QImage` with the "BMP" format forced, at size 47 × 33, with the corner pixel (46, 32) and an interior pixel (3, 1) matching the source. Those two points catch swapped channels and flipped rows. After the failure cases, I list the scratch folder and sort the names. It must contain only the three saved files, "a folder" and "keep.bmp", which shows that no temporary file survived.

The test needs `QImage` for reading back, plus the new `save_picture.h` header. It also relies on the filesystem, fstream and algorithm facilities that it uses. I still need to check that the file already includes those headers. I also need to look at where the clipping window's save command calls this and shows the reason, though that wiring lives outside this test file.